The GUI test file defines its own fixtures for driving modal dialogs: a scripted line editor that answers item dialogs from a queue, a timed poller that handles the next modal widget, a message-box answerer, a guard that fails on any unexpected modal, and a readable QString printer for failure messages. Other GUI test files need the same machinery, and copying it would let the copies drift apart. These helpers should be shared by all GUI tests from one place, and this file's tests should behave exactly as they do now.

Right now this test file carries a block of support code inside its anonymous namespace. ScriptedEditor implements LineEditor and answers each Edit call from a deque of confirm/cancel answers, calling ADD_FAILURE when a dialog opens that the test did not queue. ModalHandler polls QApplication::activeModalWidget every 10 ms and calls its handler on the first visible one. It gives up after kModalTimeoutMs (5000 ms), so a test that waits for nothing fails instead of hanging. MessageBoxAnswer and NoModalExpected are built on it. There is also a global PrintTo overload for QString and a small Str helper. None of this is specific to the tests in this file, so keeping it here means any other GUI test file would have to copy it.

I plan to move all of it into a shared header under tests/support, gui_test_helpers.h, and include that here in place of the definitions. The other option would be to leave the helpers here and copy them wherever they are needed. I would rather not do that: the timeout and the failure messages would then live in several places and could drift apart.

Namespaces need care. The helpers currently sit in spanlab's anonymous namespace, and the tests use them unqualified, so the header should probably declare them inside namespace spanlab. If they stay in an anonymous namespace, each test binary that includes the header gets its own copy, which is fine for test code. PrintTo has to stay at global scope, next to QString, or at least somewhere gtest's lookup still finds it, or failure output falls back to byte dumps. Str, ScriptedEditor, ModalHandler, MessageBoxAnswer, NoModalExpected and kModalTimeoutMs must all keep their current names and signatures so the remaining code here compiles unchanged. That includes the file-dialog helper that follows, which probably uses ModalHandler.

The new header has to include what these classes rely on: deque, functional, string, QApplication, QTimer, QElapsedTimer, QMessageBox, QAbstractButton, QTest, gtest, and whatever header declares LineEditor and CSPLX_30Doc. Once the header carries its own includes, some of the includes in this file may become unused. I still need to check whether the remaining tests use them directly before I trim anything. The build files probably also need a look so the tests/support path resolves as an include directory.

The behaviour should not change, so the existing tests are the check. They should pass unchanged. A broken PrintTo lookup would only show up as worse failure messages, so it is worth forcing one QString assertion to fail once to confirm the message is still readable.